Every web-object test suite drives the bridge by hand. Each one builds a message handler and a recording webview, wires them together, assembles the JSON call body, and polls the main queue until its own hand-written check on the page's statements passes. It also spells out the `__bridge.callBackWithID` and `__bridge.removeCallBackWithID` strings itself. The copies have drifted apart, so a bridge protocol change means editing every suite. The update web-object tests should drive the bridge the same way the project, file and text suites now do. What the tests check must stay unchanged.

Today `UpdateWebObjectTest` owns a `RecordingWebview` and a `MessageHandler` and attaches the page in its constructor. `call` builds a body with success "s", failure "f", extra "x" and optional parameters. It runs the main queue for up to 30 until the removal of callback "x" shows up, takes every statement, and drops the last three, since those are the three releases. The other web-object suites are moving to a shared bridge harness. This suite is one of the last copies of the hand-rolled version, and it hard-codes the removal string.

I'll replace the handler/page pair with a `BridgeHarness` member built from the `UpdateWebObject`. The constructor then only needs the fixture and the manager. `call` sends through `bridge.send(name, parameters)`. Like the file suite, it leans on the default callback ids, which I take to be s/f/x because the awaited removal is still the one for "x". The expected removal string comes from `BridgeHarness::removal("x")`. I'll wait with `awaitUntil` for up to 30 and check the predicate again on what comes back. That keeps the `EXPECT_TRUE` failure, as `runUntil`'s result used to. I keep trimming the trailing three releases rather than filtering removals with `withoutRemovals`. The comment says what matters is what comes before them, and trimming keeps the existing assertions intact.

One edge case matters. If the wait times out, fewer than three statements may have arrived, and shrinking by three would underflow the size and blow up the resize. So I clamp at zero, and the failed expectation reports the problem cleanly. The `message_handler` and `test_environment` includes go. `<algorithm>` comes in, presumably for `std::ranges::find`. The existing tests, such as AnswersOfTheThreeFunctions, should still pass with the same expectations. That confirms the harness's defaults and ordering match what the suite relied on.